The tom plugin only offers the host's generic list of parameter sliders, which is hard to use for a drum voice. It should open its own dedicated editor instead. Its filter design frequencies must still be clamped exactly as they are today.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the processor never gets a purpose-built interface. I want it to construct the tom's own editor class, which means including that editor's header here. In updateParameters, the fit lambda clamps a design frequency to at least 20 Hz and at most nyq, which is 0.45 fs. Other code, probably the editor showing effective frequencies, should apply the same rule. So I'm moving the clamp into a shared inline fitFrequency(f, fs) next to the filter helpers, and fit now captures fs and calls it. I prefer that to copying the lambda, because two copies could drift apart.

The behaviour must not change. The helper checks the 20 Hz floor first, just like the old ternary, so at absurdly low sample rates, where 0.45 fs falls below 20 Hz, the floor wins only for f below 20 Hz and 0.45 fs wins otherwise, as before. nyq is still declared in updateParameters, and I need to check whether anything else uses it, or it will start warning as unused. A test should pin down values below 20 Hz, values above the limit, and a tiny fs where the floor wins.